The test helper that pins the clock to a given date and time builds its own date/time struct and epoch conversion. Other tests probably need the same thing. The clock-pinning should live in one shared support place so that every test sets local time the same way and no two copies drift apart.

Right now FixaRelogio in the host-message test fixture fills an NV_DataHora by hand, field by field. It converts the struct with NV_HoraParaEpoch, multiplies the result by 1000 and passes it to NV_RelogioFixa. That logic is private to this test file. Any other suite that wants a fixed clock probably repeats it, and the copies can slip on details such as the milliseconds scale or which fields get set. I want one helper in support/relogio.h, FixaRelogioLocal, taking year, month, day, hour, minute and second, with the conversion kept inside it. The local wrapper should then just forward to it.

I am keeping FixaRelogio as a thin wrapper instead of renaming every call site, so existing tests in this file compile unchanged. The new support header and its implementation have to exist and be linked into the test target. The nv_time include may still be needed by other code in this file, so that needs a look before I drop it. A test should confirm that after fixing the clock, reading the time back gives exactly the date and time that were passed in.